When a PC opens the simulator's serial device, writes a live command such as showing an image or filling a rectangle, and closes it again before the simulator looks, the command is lost. It should still reach the simulator's screen as if the line had been seen open.

Today the loop polls the pty master with a zero timeout. If POLLHUP is set, it simply continues waiting. This assumes nobody is on the other end. But a short-lived writer, like a one-shot `live` CLI invocation, can open, write and close entirely between two looks. The master then reports POLLHUP together with POLLIN, and those buffered bytes are never read. So the picture and shapes never land on the screen.

My fix checks POLLIN inside the hangup branch. If it is set, I read the pending bytes with readLine, passing a closed flag set to true. If that read fails, I go through hangUp. If it succeeds, I reset the terminal line, clear m_out, save, and shoot so the screenshot reflects the result, then keep waiting. I do this rather than setting m_hostThere: the writer is already gone, so announcing "line opened" and waiting for more traffic would be wrong.

I still need to check what readLine does with the closed flag. A test should run show-image and then fill-rect as separate CLI processes against the simulator, then wait for the screenshot to show the converted pixels at their offset and red at the rectangle.